Opening a small compressed game or reference file can use up all the memory. A file of a few hundred kilobytes can inflate to millions of XML elements, and today the tool parses all of them and builds objects from them before anything stops it. Such a text should be refused at once with a clear message, since no real game or reference file comes close to that size.

Right now ParseXml checks whether the text is valid UTF-8, converts it from Windows-1252 if needed, and hands the whole thing to pugixml. Nothing limits how many nodes the tree gets, so a text that decompresses to millions of `<Chit/>` tags is fully parsed and then turned into objects before any error can appear. I want a cheap pre-scan that counts start tags before pugixml allocates anything. A start tag is a `<` not followed by `/`, `!` or `?`. Each one takes at least two bytes, so when size/2 is at most MaxXmlElements the scan can skip entirely, and ordinary files pay nothing. Otherwise a memchr loop finds each `<`, and the scan stops at the first tag past the limit, giving its offset. I would rather pre-scan than walk pugixml's tree afterwards, because by then the memory is already taken.

When the limit is hit I reset the document and reuse Stopped so that Offset, Line and Column point at that tag. I set TooLarge so callers can tell this case apart from malformed XML. The load code probably needs to turn that flag into an ELoadLimitError. Tests should cover MaxXmlElements+1 `<a>` tags, with the offset at MaxXmlElements*3 and an empty document. They should also show that processing instructions, end tags and long plain text do not count.